The 2026 export queries for units, functions, subfunctions, programmes and budget actions always join their lookup tables with a fixed condition that both sides carry the same DB value. That condition should apply only when the installation actually keeps several databases apart, the same way the existing per-table DB filter already behaves. Otherwise these files, and the other generators that build joins the same way, can fail or behave wrongly against a base set up differently. The join text should follow that setting everywhere, while the rows and their ordering stay as they are today.

Today every lookup join in MontaSQLUnidade, MontaSQLFuncao, MontaSQLSubFuncao, MontaSQLPrograma and MontaSQLAcaoOrcamentaria has the pairing written straight into the literal, for example "JOIN TABEMPRESA B ON B.EMPRESA = A.EMPRESA AND B.DB = A.DB". The row filter right beside it, filtroA, comes from FiltraDB(A, "AND"), which is already a helper. That probably lets it adapt to whether the DB separation is in use. So the WHERE clause follows the setting, but the ON clauses assume it is always on. That mismatch is what I want to remove. A query built for an installation where the DB pairing should not apply still refers to a DB column on both sides of every join.

I'll give the join pairing the same treatment FiltraDB gives the filter. A small helper, MesmoDB(alias, reference), yields the "same DB as" condition for one joined alias against another, or nothing when that condition does not apply. Each join then ends at its key equality, and the helper's output follows it. I prefer this to a global flag check around whole query variants. That would double every literal, and there are many of them. The same helper can also serve the other generators that have the same pattern: the commitments text in TextoSQLEmpenhos, the revenue LOA query with its RT and RO subqueries, and the law-change decrees. Those need the same conversion so the whole suite behaves one way.

The reference alias has to be chosen per join, not assumed to be A. In the carried-over actions branch of MontaSQLAcaoOrcamentaria, the driving table is DESPES D. There DESDIS A pairs with D, TABPROJATIV C pairs with D, and TABEMPRESA B pairs with A. In the January branch of MontaSQLUnidade, D, B and C all pair with A. The LEFT JOIN TABEMPRESA B ON B.EMPRESA = :EMPRESA keeps its pairing with A, as before. Joins that go through surrogate keys, like PLA_PPAACOES to TABUNIDADE through PK_TABUNIDADE, or to TABFUNCAO and TABPROJATIV, have no DB pairing today and get none now. The same goes for the NOT EXISTS subquery on DESPES R and the AUTORCAM join.

Spacing is the easy thing to break. The old literals ended each join with a trailing space before the next "JOIN" or "WHERE". Now each fragment that follows the helper starts with its own leading space: " JOIN", " LEFT JOIN", " WHERE 1 = 1 ". That way the text is valid whether the helper contributes nothing or an "AND ... = ..." clause, which probably carries its own leading space. The trailing space in "WHERE 1 = 1 " and "WHERE A.SITUACAO = 'A' " stays, because filtroA and the extra conditions are appended directly after it. The ORDER BY suffixes and the EXERCICIO and EMPRESA parameters are unchanged. The literals get reindented along the way, which should not alter any text.

Behaviour with the DB pairing active should be identical to today. Every former "X.DB = Y.DB" reappears with the same two aliases. I will check each union branch keeps the same column list so the UNIONs still line up.

A test should build each of these queries in both modes. With the pairing active, the text should contain exactly the old join conditions. With it inactive, no join should mention a DB column, and the statement should still prepare against the database. It should also look for glued tokens such as "A.EMPRESAJOIN" or "PROJATIVWHERE", and cover FMes "00", "01" and another month, since each takes a different branch.